The hierarchy pane's root item shows whatever the document's title holds. Once a project has been saved or opened, that is probably its whole path, folders included, which crowds a narrow pane. It should show only the file name, the way a title bar does, and still show "無題" for a project that has never been saved, also after a language change. Separately, dragging an item in the tree to reparent it gives no picture of what is being carried. A half-transparent image of the dragged row should follow the cursor until the drag ends.

Right now `Rebuild` sets the root's text to `m_doc.GetTitle()`, falling back to `tr("無題")` when that is empty, and `changeEvent` re-applies the fallback on `LanguageChange`, but only when the title is empty. After a save or open, the title is probably the full path, so the root shows folders that add nothing. I want one place that decides the root text: a `RootTitle()` helper that runs the title through `GetPathFileName` from the imaging path helpers. If a name comes back, it uses that; otherwise it uses `tr("無題")`. I'm assuming `GetPathFileName` returns no value for an empty string, but I still need to check that. If it returned an empty string instead, an unsaved document would lose its "無題".

With the helper in place, `changeEvent` can drop its empty-title condition and just set `RootTitle()` on the top-level item whenever there is one. That keeps the untitled case translating as before and makes the named case go through the same code. The guard against a pending in-place rename (`m_editLoop == nullptr`) stays as it is.

For the drag, the tree runs its own drag in `mouseMoveEvent` and `EndDrag` rather than using Qt's drag-and-drop. I don't want to switch to `QDrag` just to get a pixmap, because that would sidestep `ShowDropFeedback` and the Ctrl-modifier handling. Painting into the viewport would clip the picture to the viewport. So when the drag starts, I create a `QLabel` as a frameless tool-tip window parented to the view. It holds a grab of `visualItemRect(m_pressItem)` from the viewport, at 0.6 window opacity, transparent to mouse events and shown without activating, so it never steals input or focus. On each move while dragging, it goes to the global cursor position plus a small offset and is shown. `EndDrag` deletes it and clears `m_dragImage`. The header needs the `QWidget*` member, initialised to null, next to `m_dropTarget`. Deleting in `EndDrag` covers Escape and release alike. The null check on each move keeps things safe if the label is ever missing.

On edge cases: deleting a null pointer is harmless if `EndDrag` runs twice. Parenting the label to the view means it also goes away if the view is destroyed mid-drag. The grab is taken at drag start, so it shows the row as it looked when pressed.

The pane test should save the scene into a temp folder, start a new document, reopen the file, and check that the root reads "scene.vtm" and that the tree's structure matches both what it was before and the scene's traversal. The floating picture is its own top-level window, so a widget grab won't capture it. The screenshot tool has to capture from the screen, and only under xcb, by pressing on one row, moving over another, waiting, then pressing Escape.